Two test files each carry their own copy of the hand-driven test clock that takes over AppClock's wall and monotonic sources. The copies have already drifted apart in their starting moment. Tests should share one clock so it is kept in one place and behaves the same everywhere.

Right now the shell-parts test and the other shell test each define a ManualClock class. Both classes point AppClock::setSource and AppClock::setMonotonicSource at their own fields and clear those sources in the destructor. Both have advance(), which moves the wall clock and the millisecond counter together. Both have setWallClock(), which moves only the wall clock, and both start elapsedMs at 1000000. The only difference is the start. One copy always begins at 8 June 2026, 10:00. The other takes an explicit start that defaults to the current time minus one second. Keeping two copies means any fix to one has to be remembered in the other.

I will move the class into a single test-support header and include it from both files, replacing the local definitions. Copying it into a third test would only repeat the problem. The shared version has to serve both callers. The second file's constructor takes a start argument, so it probably belongs in the shared class. I need to check whether the shell-parts tests depend on the fixed 2026 date, or whether the now-minus-a-second default would also work for them. If they need it, those tests should pass that date in themselves rather than depend on a default. The header also has to be reachable from both test targets, which the build files may need to reflect. The existing tests of advance, setWallClock and source reset should keep passing unchanged, which shows the move did not change their behaviour.